The `byte_valore` switch in this file still puts `case` labels and their `return`s on one line. That doesn't match how the rest of the codebase is now being laid out. Bring it into the same formatting so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

`byte_valore` maps a `valore_etichettato::tipo` to a byte count. It returns `limiti_file::byte_valore_intero` for `intero16` and `limiti_file::byte_valore_doppio` for `doppio`. For `vuoto` it breaks out of the switch and falls through to `limiti_file::byte_valore_vuoto`. Alongside this file, other files are being rewrapped in the same way: long lines are split near a fixed column, short bodies are collapsed, and `case` labels get their statement on the next line. This looks like a formatter configuration being applied project-wide, with short case labels no longer allowed on a single line.

So the only thing to do here is put each `return` and the `break` on their own lines under their `case` labels. I won't restructure the switch, for example by returning directly for `vuoto` or adding a default. That would alter the control flow, and a mechanical formatting change should keep the logic identical. No test needs to change. The existing tests that exercise value sizes should pass as before, and running the formatter again should produce no further edits.